Computing the per-group Gram matrix for a sparse CSC design is slow and memory-hungry. Today every design, sparse or not, is handled by copying the group's columns into a dense n-by-k block and multiplying it by its transpose. With many samples and very sparse columns, that dense copy and product dominate the cost. This holds even when the sparse design is wrapped in the column-standardizing adapter. The weighted Gram should be computed in time proportional to the stored nonzeros and give the same result as the dense route. The sample-weight length should also be checked up front.

Right now `group_gram` ignores the design's storage. It calls `X.columns(members)` to get a dense n×k copy of the group, applies the optional weights and the 1/n factor, and forms B·Bᵀ. It also has a `tied_samples` parameter that changes how rows are treated somewhere further down the function. For a `design::SparseCSC` with few nonzeros per column, most of that work is multiplying zeros. The same happens when the CSC sits inside `design::Standardized`, because `columns` probably materialises scaled dense columns.

I'll add a sparse fast path in an anonymous-namespace helper that `group_gram` tries first. It detects a bare `SparseCSC`, or a `Standardized` whose `inner()` is one, by `dynamic_cast`, and returns `std::nullopt` for any other design so the existing dense code still runs. For each member a, I scatter w·X[:, ja] into a row buffer over that column's stored rows. Dotting that buffer with the stored entries of each member b ≥ a gives the Gram entry, and I mirror it to keep the result symmetric. Then I zero exactly the entries I wrote. The buffer is `thread_local` and stays all-zero between uses, so it only needs to grow and never needs a full clear. That matters if groups are fitted in parallel. I could instead densify one column at a time, or build a sparse-sparse product, but the scatter-and-dot approach is simpler and costs roughly k times nnz per group.

On scaling: the adapter divides each column by `x_scale`, so I divide each entry by scale[ja]·scale[jb] after applying the 1/n factor. I'm assuming the adapter only scales columns and does not centre them. If it also subtracts means, the sparse result would be wrong and I would have to bail out to the dense path, so I need to check `Standardized` before relying on this. I only take the fast path when `tied_samples == 0`, because I haven't reproduced whatever the dense path does with tied rows. The weight-length check now runs before either path, so a short weight vector raises an error instead of being read out of bounds.

Tests should compare the sparse result against the dense result for the same data. That means covering weighted and unweighted cases, a plain CSC and a Standardized CSC, groups with empty columns, and columns with overlapping and non-overlapping rows. A second call on the same thread must return the same result, to prove the buffer is left clean. Any non-zero `tied_samples` must still give the dense answer, and a weight vector shorter than n must be rejected.